When a scanned QR code carries a link in this application's own scheme (one that comes back into the app), the reader treats it like any foreign link. It only offers to open links whose scheme the router lists for other applications, so these codes are not opened. They should get the same confirmation prompt ("是否打开此链接") and open once the user agrees, whatever the code's "unalert" asks. Separately, the footer toolbar's background stretching should use the shared helper.

In openCodeResponse, once a response is not handled internally, the link is left to the platform only when LZOpenUrlManager's otherApplicationSchemes() contains the lowercased scheme and ui::Application::canOpenURL accepts the link. The app's own scheme is probably not in that set, so a code pointing back into the app falls through and never reaches the confirmation. I could add the app's scheme to otherApplicationSchemes. But that set means "other applications" and is probably used elsewhere, so I'd rather ask the router directly through isMivRaSchemeWithUrl and OR it with the existing check. The canOpenURL test still applies to both, and the LZAlertView confirmation stays mandatory regardless of "unalert". The comment needs rewording so it no longer says "another application".

Unrelated but small: addToolBar builds the footer background by hand with stretchableImage at half the width and zero cap height. Swapping in stretchableImageByWidthCenter keeps the nil fallback. I need to confirm that helper stretches from the same horizontal centre with the same zero vertical cap, or the tab bar could render differently.

Tests should check several cases. An own-scheme URL that canOpenURL accepts gets the prompt, and opens only after "确定". A listed foreign scheme behaves as before. An unlisted, non-own scheme is still not handed to the platform. Scheme matching should be case-insensitive for listed schemes. Whether isMivRaSchemeWithUrl ignores case is worth checking.